Downloading a list of numbers from OPS with one job is slower than it needs to be. Each record waits for its own search, detail and page-list requests, and then for its PDF conversion, before the next record's page images start. The images service is what really limits the pace, so that waiting is wasted time. Records should follow one another with little idle time, and the outcome of each record must stay as it is now. The time-left estimate is also off when several jobs run. When OPS stops serving, the dialog should say why the run ended.

Today the job loop in RunNumbers calls RunNumber for each index in turn. RunNumber calls Find, then ListPages for each document, then DownloadRecordPages, which fetches and merges the page images and then runs tiff2pdf inline. Nothing overlaps. In an OPS run with one job, the request gate and the images service set the pace. The lookup requests and the conversion just add time to every record.

I want two overlaps, and only when jobs is 1 and the source is OPS. With several jobs, records already run side by side, so I leave that path alone. The first overlap is a lookahead. When record i starts, a std::async task runs a new Lookup for i+1. Lookup calls Find and, unless skipExisting is set, ListPages for every document. It goes through the same gate with the same list/detail request keys, and it stores failures as exception_ptrs instead of throwing. RunNumber takes an optional prepared lookup. It rethrows the stored Find failure inside the existing try block, so lookupFailed handles it exactly as before. A document counts as listed only if its index is within listFailures, and its failure is rethrown where ListPages used to throw. Lookup returns early for design patents when the source does not download designs, so there the normal path still decides. With skipExisting I skip the ahead page listing, because an existing PDF needs no page list.

The second overlap is the conversion. I split DownloadRecordPages into FetchAndMergePages, which returns the conversion as a callable, and keep the old function as a wrapper that calls it at once. For the last document of a record, RunNumber first waits on any earlier conversion. It then starts this one on a future and returns true. The async lambda sets outcome.status to Done, or to Failed with the error, so the outcome is now settled off the loop thread. It captures outcome by reference, so I should check that run.outcomes is probably not resized while it runs. Earlier documents of the same record still convert inline.

Edge cases. If the same number appears twice in a row, both uses share one merged image name, and the download deletes that image before it merges. So the loop waits for the pending conversion before it starts the repeat. When the run ends early, the job waits for the ahead lookup and drops its result, because the lookup holds a reference to run. At the end of the job it also waits for the last conversion, so nothing is left running when the outcomes are copied into result_. If an ahead lookup fails with a stop, probably an OPS refusal, it only takes effect when that number's turn comes. That matches what happens today.

Two smaller fixes go with this. StartLine divided the elapsed time by jobs, but the elapsed wall time per finished record already accounts for jobs working side by side. It also truncated to whole seconds. I switch to double seconds with llround and drop the division. And when run.stopped, I Report run.endError so the dialog's memo shows why the run ended.

Tests should cover these points. A lookahead Find or ListPages failure must surface as that number's lookup failure, not the previous number's. A record converted in the background must end as Done or Failed, never stuck in between. A repeated consecutive number must produce a complete PDF. The run must still end after a stop, and the reason must be reported. With skipExisting, ListPages must not be called ahead of time. And with jobs set to 2, the estimate must no longer be halved.